OS error text in our log lines and error messages is produced by several separate copies of the same helper. Some use the shared-buffer `strerror` and others use `ec.message()`, so the wording may change with the process locale. I want one place that yields the C library's C-locale words, with the "(os error N)" suffix where wanted, used everywhere.

Today the serial module has `io_error_text`, the TCP client has its own `os_text`, and the raw serial port has a file-local `os_error` built on `std::strerror`. The first two add "(os error N)" only when the code's category is `asio::system_category()`, and otherwise fall back to `ec.message()`. Some "cannot register" paths call `ec.message()` directly. These copies can drift apart. `std::strerror` writes into a shared buffer, and `message()` probably follows the locale, which our log text should not.

I'll put this in one base header. It gives plain words for an errno, the words plus "(os error N)", and the same two for an `error_code`. System- and generic-category codes both map to the errno words, and any other category keeps its own `message()`. Then I drop the three copies and the header declaration, and update the callers. The test should check that the words equal `strerror` for common errnos, 0, 4095 and -1, that `errc::io_error` gives "Input/output error", and that a `future_errc` code passes through unchanged.